The signal screen keeps its per-pixel layer occupancy row-major, although traces mostly run vertically, so walking down a column jumps a whole row's width between words. The occupancy store should be laid out so that vertical runs sit next to each other in memory, with compositing results unchanged.

Today occupancy_ is a row-major Width by Height vector, indexed as row times Width plus column, both in the header's Occupancy accessor and in WordAt in the source. Traces tend to run vertically down a column, so consecutive words of one trace lie a full row width apart. Storing column after column, indexed as column times Height plus row, puts those runs together. The element count stays Width times Height, so the sizing and any whole-buffer clearing probably still hold, though that needs a check.

Every place that computes an index into occupancy_ has to switch together. Occupancy and WordAt are the two I know of. RecomposeAll walks the buffer too, and I'm reworking its loops, which still needs a careful look. Any other direct indexing has to be found and converted as well. A mismatch would not crash. It would silently read another pixel's bits, so a test should set occupancy bits at an off-diagonal point on a non-square screen and check that Occupancy(column, row) and the composed pixel there match. I'll also replace the layout comment so it explains the column-major order.